Two socket-address types cover the same thing today. The gRPC layer has one for control endpoints and command-line proxy addresses, and the core state has another. The service file converts between them by hand, and each type has its own parser and formatter with separate tests. The goal is one shared IPv4/IPv6 socket address used across the gRPC options and the client state, so the translation step goes away. The loopback check's name should also state plainly that IPv4-mapped forms are not treated as loopback.

Right now the service file has a small helper, to_state_address. It takes a grpc::SocketAddress and rebuilds a state::SocketAddr from it. For IPv4 it packs the four octets with state::ipv4_bits and the port. For IPv6 it copies the octets, port, flow_info and scope_id. client_config_from_core_options calls it on local_proxy_listen and local_proxy_destination when it fills in ClientConfig::LocalProxy. It exists only because the two types disagree.

I'm replacing both with one util::SocketAddress and having the gRPC endpoint header include it. LocalProxy then takes the parsed addresses directly, and the helper goes away. The control-endpoint warning in run_core_mode keeps its meaning but calls is_loopback_excluding_v4_mapped. The old comment said "IPv4-mapped forms do not count", and the new name carries that rule so nobody mistakes ::ffff:127.0.0.1 for loopback. validate_core_config needs the same rename so the warning and the validation agree. Keeping the conversion helper and only renaming was possible, but a shared type is the cleaner fix. I still need to check that util::SocketAddress keeps flow_info and scope_id, because the helper copied both, and that the scoped-address behaviour carries over.

Elsewhere, the tests building LocalProxy, DiscoveredNodeEntry and the destination-lookup fixtures need to switch to util::SocketAddress::v4 and util::parse_socket_address. The state-side parse tests for valid and invalid address text probably belong with the shared parser now. The endpoint test should still assert three things: 127.0.0.1 and ::1 count as loopback, and ::ffff:127.0.0.1 does not.